The reminders heartbeat currently runs on a detached thread that nobody can stop, and a tick that throws an exception is not handled. The heartbeat should stop cleanly when its owner lets go of it. A failing tick should be reported to the owner, and the beat should keep going.

Today start_heartbeat launches a detached once-a-second thread over the shared State and returns only a bool, false when the thread cannot be started. Nothing owns that thread, so it keeps ticking through shutdown, possibly while the App it references is being torn down. The header also promises nothing about exceptions thrown inside a tick. The bool return carries no reason for a failure to start.

I'll return common::Result<std::unique_ptr<common::Ticker>> instead. The caller then owns the ticker, and destroying it stops the thread. The Result type can carry the start error. I'll add a `failed` callback. A throwing tick gets written to standard error, `failed` runs, and the next tick still comes a second later rather than the thread dying. I still need to check how Ticker invokes its callback and what it does with exceptions. Every caller of start_heartbeat has to keep the ticker alive and supply `failed`. Tests should check three things: destroying the ticker stops further ticks, a throwing tick invokes `failed`, and the heartbeat carries on afterwards.